Fetching pages is slower than it should be when many requests go to a nearby server. Every single request, redirects included, builds its libcurl transfer machinery from scratch and throws it away afterwards. On a loopback connection that setup and teardown costs more than the request itself. The per-request overhead should go away. Each request must still behave exactly as it does now: its own connection, the same headers, cookies loaded and saved as before, and the same limits and failure reporting. Nothing from one request may leak into the next.

Right now `requestOnce` calls `curl_easy_init` and `curl_multi_init` on every call, attaches the easy handle to the shared state through `client.attach`, sets the options, runs the transfer and lets both handles go out of scope. `fetchPage` also rebuilds the header list with `requestHeaders` on every fetch. Making a multi handle means making its wake-up socket pair, and the easy handle allocates and frees a receive buffer. On loopback that work is more expensive than the request, so the setup itself is the cost.

I want to keep one easy handle, one multi handle and one header list per thread, in a `thread_local` holder with a `ready()` that creates whatever is missing. If libcurl cannot make them, `fetchPage` reports `FetchFailure::Other` and the next request tries again. I can't share one set between threads, because an easy handle is driven by one thread at a time. Per thread needs no locking. I won't call `curl_easy_reset` between requests. A reset would drop the handle's cookie-file entry without freeing it, so the handle would lose memory. Instead, every request sets every option it uses, as `setRequestOptions` already does for most of them. After the transfer I clear `CURLOPT_CURLU`, `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, so the kept handle does not point at the `Transfer` or the URL once they are gone.

Keeping the handle changes how it must be attached. `attach` currently does two jobs: it loads cookies, and it wires the handle to the share and turns the cookie engine on with `CURLOPT_COOKIEFILE` set to "". libcurl adds every file name given that way to a list the handle keeps, so calling `attach` per request on a kept handle would grow that list without end. `loadCookies` therefore has to become public and be called before every request. Its first call after start-up or after `setCookieFile` still reads the file with the timeout. `attach` runs once per handle. `attach` also sets the proxy, so I still need to check whether the proxy can change after a thread's handle exists.

A fresh handle used to mean a fresh connection. The kept multi handle would now cache connections, so I set `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` to keep each request on its own connection. The "Connection: close" header already asks the server for that. I also stop ignoring the result of `curl_multi_add_handle`. If it fails, no transfer runs and `result` stays `CURLE_FAILED_INIT` instead of the old optimistic `CURLE_OK`. I only read status and content type when the transfer actually ran.

Cleanup happens when the thread ends. Members are destroyed in reverse order of declaration, so I declare the multi handle last. That way it is cleaned up before the easy handle, which might still be inside it, and the header list goes last. The shared state the easy handle is attached to is never destroyed, so tearing down at thread exit does not touch freed memory. `requestHeaders` already lies above the holder, so it can be called there.

Tests should cover several fetches in a row on one thread, including a redirect chain. Each fetch should get the right status, body and content type, with no body or location carried over from the previous one. Cookies set by one response should be sent on the next. Each request should open a new connection. Requests with different limits should each follow their own limits. A request that fails or is aborted should leave the next one working. Fetches from several threads at once should not interfere, and a thread should exit cleanly after using the handles.